Shifting by a span of time, such as half a second back or on, must not be thrown off when a container has rounded a picture's time slightly. A picture stamped a fraction of a millisecond early or late should not change which picture the shift lands on. Going half a second back and then half a second on should return to the picture where it started.

FrameGrid steps and shifts are tested on exact grids: a single rate, a late start, and a stretch with closer pictures. On the single-rate grid, half a second back from picture 30 lands on 17. Real files rarely carry exact times, because containers round each time stamp to their own time base. A picture's stored time can therefore sit a hair off the ideal, and a shift that compares times can tip across a boundary. I want a case that pins this. I am making a copy of Pictures(100, 25) with picture 18 stamped 0.2 ms early and wrapping it in a grid at rate 25. Picture 18 sits right next to where half a second back from 30 lands. I still need to look at whether the shift code already copes, or whether it compares raw times in a way this breaks.

The test should assert two things. First, half a second back from 30 still gives 17, the same as on the exact grid. Second, half a second on from 17 gives 30, so the shift is its own inverse across the early-stamped picture. That second case is the one most likely to break, since it depends on how the landing point is rounded. I am keeping the rounding error tiny, well under one picture's spacing, so the case tests tolerance to stamp noise and not real variable timing. The closer-pictures grid already covers real variable timing.